When no adapter answers, or the query stops answering in time, the signal-level reading today falls back straight to the connection test. It then reports "5" or "0" even on systems where the WLAN service could give the real strength of the connected interface. The reading should use that strength when it can. When the service refuses for lack of location permission, the reading should say so, so callers can explain why the level is coarse.

Today StatusSampler::Read wraps the string from wmi_reader_.GetSignalByWmi(".") into a SignalReading, and the reader is built from only the signal source and the connectivity test. GetSignalByWmi works out "5" or "0" from IsInternetConnected up front. It keeps that value when no adapter is enumerated. Even a query that timed out still lets its last adapter decide. The sampler has no way to reach the WLAN service, and the reading can never carry a location refusal.

The reader is getting a Read method that returns a whole SignalReading, and its constructor takes an optional WlanApi pointer, because some systems have no WLAN service. So here I pass services_.wlan into the constructor and return wmi_reader_.Read(".") directly, instead of wrapping the string. Otherwise the location_refused flag would be lost. I still need to check that SamplerServices actually has a wlan member of pointer type, and probably where it gets filled in. Tests should pin down that the reading's location_refused reaches the sampler's caller, and that the wireless-tool path stays as it is.